The goods page's stock value (the sum of 库存 × 进价 over all priced goods) is computed by reading every goods row into the client and multiplying row by row. With a large catalogue that is slow. I want the sum computed in the database as one statement, still exact to the currency's four decimals, with goods without a price counting zero. The report code also needs the same exact-sum approach, so it should be available outside the report.

Today StockValue opens "select 库存,进价 from Customer where 进价 is not null", walks every row, parses both texts with TCurrency::TryParse and adds stock.Times(price). That means one row per goods record fetched and two parses per row, just for one number in the status bar. The report file already avoids this with a private helper that builds "sum(round(product*10000))" and reads the cell back through std::llround into TCurrency::FromUnits. Each product is rounded to whole ten-thousandths before summing, so adding whole numbers leaves no binary fraction to drift. I can move that helper pair here as UnitsSumSql and UnitsSum, declare them in the header, and have the report include this header in place of its own copies. StockValue then becomes one aggregate query over 库存*进价.

Edge cases: with no priced goods the sum is NULL, and UnitsSum returns a zero TCurrency for that. If there are no rows at all, StockValue returns zero too. I also expose StockValueSql so a test can check the statement itself. A test should compare StockValue with an exact sum over the products of goods that have a price, including fractional prices whose binary forms would not add up exactly.